When a document is read for a view and cut because the view can lay out no more, the reading can still write a notice paragraph into the document saying how many characters were shown out of how many. That puts reader-made text into the user's document, mixed with the file's own content. A cut document should simply end with the content that fit. The counts already come back with the read result, so anyone who wants to report the cut can do so outside the document.

Today `ReadOptions` carries a `closingLine` callback, and it is passed down through `read`, `readContent` and `Reader::read` to `DocumentBuilder::finish`. When the document was cut and the callback is set, `finish` picks a block for the notice. It formats the first block if none was started. It reuses an empty block begun for content that did not fit, unless a break is due. Otherwise it inserts a new block. Then it writes the callback's text in the plain formats. Without the callback, a cut document already just ends. So I am dropping the option entirely rather than keeping a path nobody should take. `ReadResult` still returns `shownCharacters` and `characters`, which is everything the notice was made from.

I remove the `ClosingLine` alias, the `closingLine` field of `ReadOptions`, the extra parameters on `readContent` and `Reader::read`, and `finish`'s arguments and notice branch. `finish` keeps `flush`, `placeParagraph` and `m_target.finish()`. The builder's class comment no longer says `finish()` may add a paragraph. Other callers that set `.closingLine` need updating, such as the other test that passed `{}`. Any others probably need a look too.

One consequence shows in the tests. The empty block begun for text that did not fit used to be taken over by the notice. Now nothing fills it, so it stays. In the "characters beyond the cap" row, the expected paragraph count rises by one. `viewCapsEndTheDocumentNotTheText` should stop checking the last block's text and stop deleting it before comparing. The shown text should still be a prefix of the full text, and `shownCharacters` should still equal the characters actually in the document.